Data files are read and written too trustingly. A "data file" that is really a directory, a pipe or a device still counts as present. Reading it may hang, or pull in any amount of data, even though a valid one is a few hundred bytes. When a read fails, nothing says why. The choice of data folder is cached against the program folder alone, so it goes stale when the per-user data location changes. A case-variant entry that is not a plain file is missed, so a second spelling can appear beside it. Data-file access should accept only regular files of sensible size and report failures.

Today DataDirectory caches its choice in g_chosenFor and g_chosen, keyed only on ProgramDirectory() as returned. It uses the program folder when QFile::exists finds no installed-copy marker and a QTemporaryFile probe can be opened there. Otherwise it falls back to the AppDataLocation. DataFilePath checks QFile::exists and then scans entryList with QDir::Files | Hidden | System. DataFileExists is QFile::exists on that path. ReadDataFile opens a QFile and calls readAll. WriteDataFile goes through QSaveFile.

The root problem is that every one of these asks "is something there?" when the real question is "is a regular file there?". QFile::exists is true for a directory, so DataFileExists can claim a file that cannot be read. readAll has no bound, so a huge or endless source is read in full or blocks. The case-insensitive scan lists only files, so a directory or other entry with a differently cased name goes unnoticed. The caller then gets the literal spelling, which can create a sibling. The marker test via QFile::exists likewise depends on what the marker entry resolves to, not on whether an entry is there at all. Read failures vanish silently.

I could patch each call site with QFileInfo checks and a size test, but that would spread the same reasoning through the file and still leave reading and replacing to QFile and QSaveFile. Instead I lean on shared helpers from platform/SafeFiles.h: KindOf, CanCreateFilesIn, ReadRegularFile and ReplaceRegularFile. That keeps this file about policy: which folder, which name, what limit. How a file is opened and replaced is decided in one place. Those helpers need a look to confirm they behave as their names promise. The header also gains the limit, kDataFileLimit at 8 * 1024, plus comments saying that only regular files count and reads are capped.

For the folder choice, I key the cache on both the absolute program path and the users' AppDataLocation, held in one small Choice record. A relative ProgramDirectory then can't look like a change, and a new per-user location is picked up. An explicit SetDataDirectory still overrides the choice. The marker counts unless KindOf says it is Missing, so any entry by that name marks an installed copy.

For lookup, a private Find matches any entry kind case-insensitively, excluding dot and dot-dot. The existing spelling wins even when it is a directory, and writes then fail instead of creating a second name. DataFileExists requires FileKind::Regular. ReadDataFile returns nothing quietly when the entry is missing, because that is the ordinary first-run case. When something is there but can't be read as a regular file within the limit, it prints the path and the reason to stderr. The existing contract stays: callers get nothing on failure. WriteDataFile still creates the folder first, then hands the whole replacement to ReplaceRegularFile, which must fill in error as QSaveFile's errorString did.

Tests should pin down several cases:
- A directory named like a data file, possibly in other letter case, makes DataFileExists false and ReadDataFile empty, and writing to that name fails.
- A file one byte over the limit is refused, while one exactly at the limit is read.
- A missing file reads as nothing without noise.
- A differently cased regular file is found and keeps its spelling on rewrite.
- A marker of any kind sends data to the per-user folder.
- Changing the AppDataLocation or clearing SetDataDirectory makes the folder be chosen again.